When saving a device backup fails, nothing tells the user. A missing folder, a path below a regular file, or a full disk all leave the file unwritten without any message, so the user believes the backup exists. The save should report the failure in a warning box. The box should name the path and give the system's reason, for example "No such file or directory", "Not a directory" or "File too large". The old file must stay untouched as it does today.

Today `write_file_atomically` only returns a bool, and `Gui::save_backup` ignores even that. The helper already covers the awkward cases: it checks `write` against the byte count and calls `flush` itself, because Qt 5's `commit()` misses a failed final flush and a short write. On a failed write or flush it cancels the `QSaveFile`. The caller, though, has no reason to show. I'll add an optional `QString *error` out-parameter, defaulting to nullptr so other callers such as the device cache save stay unchanged. A small lambda fills it in on each failure path: open uses `file.errorString()`, and so does commit. The write/flush path is subtler. After a short write, Qt may have no reason of its own. So I clear `errno` before writing and, if it is set afterwards, use `qt_error_string(errno)`; otherwise I fall back to `errorString()`. I read the reason before `cancelWriting()`, since cancelling can touch errno.

In `save_backup` I show a `QMessageBox::warning` titled "Save error" reading "Could not save the backup to <path>: <reason>.". A cancelled dialog still returns early with no box. The tests should pin the exact box text for three cases: a missing folder, a path below a regular file, and a full disk simulated with a file size limit. They should also check that a failed write still keeps the old file and leaves no temp files. The old test expecting no box for an unwritable place has to go.